Prefilling the working order from a wholesaler invoice copies every invoice line straight into the order. When the same goods appear on more than one invoice line, the working order ends up with several lines for one goods. That happens for example with a deposit bottle listed under each drink. The working order is meant to hold one line per goods. Each goods on the invoice should become a single line with its quantities and totals added up. Any goods that were merged this way should be noted in the local log, so staff can see what happened.

Today kCopyInvoice inserts into obj straight from faktura_obsah joined to faktura_list. It filters on the delivery place and the invoice rid and writes one obj row per invoice row, using id_r as the line id and pocet*cena as celkom. Nothing collapses repeated kod_id values. An invoice with goods 300 on two lines, each followed by deposit 900, therefore produces four obj rows for two goods. That breaks the one-line-per-goods assumption the rest of the order handling is built around.

The simplest fix is in the statement itself. I can group the select by kod_id, sum pocet, and sum pocet*cena for celkom, so a goods with different prices on different lines still gets the correct total. The line id needs one representative, so I take min(id_r), which keeps the goods at the position of its first appearance. For cena I take max(cena). When the lines agree on price, that is just the price. When they differ, celkom still carries the true sum. Merging in C++ after copying would mean reading the rows back and rewriting them inside the transaction, which is clumsier than one grouped insert.

For the log I want a second statement, kRepeatedInvoiceGoods. It uses the same join and filter, groups by kod_id, keeps only groups with count(*) > 1, and orders by kod_id. It returns the goods, the number of lines and the summed quantity. InvoicePrefill runs it after the transaction commits and writes one LogovanieSubor line per repeated goods. The rid_md and rid_o binds are shared, so I build that map once and add the partner bind only for the copy. The new statement also has to go into all(), so whatever uses that list picks it up too, probably a prepare or syntax check.

The test should pin down several things. Build an invoice with goods 300 on two lines and deposit 900 under each, plus a single line of goods 100, with the line numbers interleaved. The working order should then hold exactly three lines: 300 with quantity 6 and total 9 under id 1, 900 with 6 and 1.5 under id 2, and 100 unchanged under id 3. The flag that blocks sending must still be set. The local log must carry exactly the two messages for 300 and 900, in kod_id order, each naming two lines and the summed 6. Goods that appear only once must produce no log line.